Restore is only tested against simulated failures today. Nothing shows what happens when Windows itself gets in the way. Examples are a target file another program holds open, something already sitting at the temporary name a restore writes to, or a read-only file in the target. A restore must never lose a user's files. If it cannot finish, it should roll back to how things were before, and its error message should say why. When the obstacle is only a read-only attribute, the restore should simply succeed. This needs to be checked against the real file system.

The existing restore tests go through the injected seam. ARestoreThatFailsPartWayIsRolledBackToItsSafetyBackup makes an operation fail on purpose and checks the combined message, of the form "복구 실패: first / BeforeRestore 재롤백 실패: second". The later block walks every op in kAllOps one at a time. That proves the control flow, but not that real Windows refusals reach the same paths. A sharing violation, a non-empty directory where a temp file should go, or a read-only attribute could each surface as an error the code does not expect, or not at all.

I'll build one test around three of kPlannedFiles. It writes a0/b0/c0, backs them up, then changes them to a1/b1/c1 and records that state. First obstacle: open the second file with read and write sharing but no delete sharing, then restore. That file can be neither replaced nor put back. So the restore must fail with a message that starts with "복구 실패: " and contains the " / BeforeRestore 재롤백 실패: " part, and all three files must still match the pre-restore state. I close the handle right after the call, before any assertion can bail out, so later steps and teardown aren't blocked.

Second obstacle: delete the third file and put a directory at its ".bvl_installer_tmp" name, with a file inside so it can't just be removed. The restore fails on that file. The rollback must then finish, and the message must start with "복구 실패 후 BeforeRestore로 재롤백 완료: ". The first two files must be back to a1/b1 and the third still absent. This only holds if the rollback leaves the temporary name alone for files it only has to keep as they are. I need to check the rollback path for that, and change it if it stages those files through the temp name too. Afterwards I remove the blocking tree with fs::removeTree and assert that it worked.

Third: restore the third file to c1, mark the second file read-only, and restore again. It must succeed and give a0/b0/c0. If the replace step trips on the read-only attribute, the restore code needs to deal with it. Reusing one backup folder across all three scenarios also shows that failed restores leave the backup usable.